In busy offline races, rider-against-rider collision testing runs one pair at a time on the main thread, and it is slow. The close pairs should be tested on the worker threads. Results must stay the same as collided in turn, in the same order.

Today riders_collide does everything in one go. It checks that rider a is present and both riders are in the same world, builds both riders' colliders, and calls rider_rider_collide. That call tests the sphere pairs and also applies joints or pushes, tyre contacts, bump timers and collision tics. Because it changes shared state, the race loop can only call it in sorted order on one thread. The collider layer now splits that work into rider_pair_find, which only looks, and rider_pair_resolve, which does the writing. So I want two rider-level wrappers. riders_find clears the output, applies the same guards as riders_collide, builds the colliders and finds the pairs. It returns false when the pair is skipped, so the resolve loop knows to pass over it. riders_resolve rebuilds the colliders and resolves with bike_clock().tic and bike_contact_space(a).

One difference: riders_find also checks present(b), and it leaves out whatever presence-0.25 exception riders_collide has. I need to look at whether that exception matters for the non-reporting offline path. riders_find passes report_flag false, which matches the old call. Find must write nothing but world centres, which are already fresh, so running pairs side by side stays sound. A test should run one crowded tic through both paths and check that the joints, tyre contacts and last-collision tics match exactly.